Each publisher test file separately asserts the exact log lines that failed requests write: the text, whether it goes through the string path, and the level. That duplication means rewording one message touches many tests. The publishers also differ in small ways, such as "Code fail" versus "Failed!" and a "DepthPublisher::" prefix inside the exclusive publisher. These are hard to compare when spread out. The wanted outcome is one place that states every failure log line, while each publisher's own tests stick to what is delivered or kept.

In the stock shape test, a request first succeeds and then one completes with a truncated JSON body. The test checks that the recorder still holds one announcement. It then pins two log lines. The first goes through the string path at level -1 and reads kOperation plus " Code fail". The second goes through the other path and carries the parse error code from testsupport::ParseErrorOf(cut). I want this test to be about keeping the value and notifying nobody, so I rename it to FailuresKeepTheValueAndNotifyNobody. I replace the line-by-line checks with a plain count of two. That way an extra or missing log still fails here, and a comment points to failure_log_test.cpp for the wording. I keep the late-attach check as it is.

The same trimming applies to the timeline, common, telegraph and exclusive publisher tests. ExpectFailureTexts and its <functional> include go away too, since nothing should call it anymore. The central test has to cover everything these tests drop. That means, for each operation and each failure kind, the text, viaString and level, with the odd prefixes kept exactly. It also needs the timeline case where a successful transfer with no body is delivered empty and not logged. Because the common publisher's failure test disappears entirely, it must also cover that those failures deliver nothing, and the callback counts in general.